A few spots in the LPT unit option parser and the port model's strobe handling don't follow the project's formatting rules. Two validation checks, for the port base address and for the RAM size, sit on single lines that run far too long. Two switch cases in `strobe` pack several statements onto one line, while the middle-strobe case next to them is written one statement per line. Bring these spots into line with the shared style so the file stays consistent and formatter runs stay clean. Behaviour must not change.

In ParseLptUnitOptions, the `port` and `ram` branches each hold a long condition and a `return bad(...)` with a long message on one line. The `port` condition rejects values that fail to parse as hex, fall below 0x100, exceed 0xFFFC, or are not a multiple of 4. The `ram` condition rejects values that fail to parse as decimal, fall outside 32..1024, or are not a power of two. Both lines exceed the column limit the rest of the code keeps to. I will move the `return` onto its own indented line and leave the condition and the message text exactly as they are. I won't shorten the messages, because users see that text.

In LptPortModel::strobe, `kAddressStrobe` and `kDataStrobe` each cram the counter increment, the field assignment and the `break` onto one line. `kMiddleStrobe` is already written one statement per line. I will make the two short cases match it, keeping the same statements in the same order. The `default: break;` line I'll leave as it is. This is purely a formatting pass, the kind a formatter run produces alongside similar reflows in other files. No logic moves and nothing new is needed. The existing option-parsing and strobe tests should pass unchanged. Since there is no new behaviour, no new test is called for.